The document writer can only put inline pictures and breaks into a Word document, so a caller cannot add plain paragraphs of text. It should accept text as paragraphs of their own, mixed with pictures and breaks. The saved document's page count in its properties should still come out about right with text included. Memory must not grow with the amount of text, because documents can run to many pages.

Right now the page count in this file lays out only pictures and breaks. Pictures are placed on lines by their width and height, and page or column breaks end the page. A text item would fall through to the break handling, so it would either count as nothing or be read as a break. Text has no measured size, so I estimate it the way word processors estimate their own counts. I treat the default 12-point font as 6 points per character and 14 points per line. Each paragraph wraps into ceil(characters × width ÷ text width) lines, and an empty paragraph still takes one line. I compute this once, when the text is added, and keep the result on the item as textLines. That way pageCount never has to read the text back from the staging file. In pageCount, a text item first ends any picture line in progress, because text sits in paragraphs of its own. Then it adds each line at the fixed text height through endLine, so page overflow is handled the same way as for pictures.

The writer also has to change. It needs to stage the text to a file, read it back through a callback while writing, and open paragraphs only when needed, so text after a page break does not sit under an empty paragraph. Tests should check that a long paragraph spans several pages, that empty paragraphs count, and that text after a page break starts the new page.